The chart test that reads value marks back from the pixels is switched off as a whole, because its picture reader misses some marks in the sets where values nearly coincide ("99", "50") and in the pie with many thin slices. As a result, the simple cases of one line and two lines go unchecked, though they should pass. I want the one-line and two-line sets checked on every run again, with only the close-values and thin-slices sets left switched off until the reader can find every mark. A regression in mark placement on ordinary charts should then show up at once.

Today one disabled test builds four point sets: one line, two lines, a "close" set of two goods whose figures nearly meet, and a "thin" set with one large slice and a heap of small ones. For each set it writes the chart table and opens a window for every kind (bar, line, pie, point), flat and in 3D. It saves the picture, and then reads the marks back from the pixels in the saved picture, the printed sheet's sharper picture and the window. The comment says the reader misses some marks of the close sets, so the whole test carries the DISABLED_ prefix. That also disables the one-line and two-line sets, which are the cases most likely to catch an everyday regression.

The cause is only how the sets are grouped. The failing sets and the working sets sit in the same test body, and gtest can only switch off a test as a whole. I could comment out the close and thin entries in the sets array. That would leave dead data around, though, and the reason they are off would be buried. I could also make two copies of the loop. Instead I'll pull the checking loop out into a free function, ExpectEveryMarkApart. It takes the database and a vector of named point sets. Two tests then call it.

The function cannot use the fixture's db_ member, because it is no longer a member function. So it takes a TDatabase& and passes that to WriteChartTable and ReadChartTable. The QTemporaryDir moves into the helper too, so each call gets its own directory, and file names stay unique within a call through the kind/set/3d name. The ASSERT_TRUE calls inside the helper now return only from the helper, not from the test. The helper returns void, so that compiles. A failed assert ends that helper call, which is all this test needs, since each test makes just one call. SCOPED_TRACE still names the kind, set and 3D flag, so a failure shows which picture broke.

The enabled test keeps the original name, EveryValueMarkStandsWholeApartFromTheOthersAndTheMarkers, without the prefix. It builds oneLine and twoLines and passes them as "one" and "two". The disabled one gets a new name, DISABLED_MarksOfNearlyCoincidingValuesStandWholeApart. It keeps the close set, built and sorted by line then x as before, and the thin set. The comment explaining why it is off, and the note that CHART_KEEP=1 keeps the pictures in /tmp, moves with it. The shared description of what is checked moves onto the helper.

Edge cases: the braced initializer lists must convert to a vector of pair<const char*, vector<ChartPoint>>. String literals decay to const char*, so that works. WriteChartTable always writes table 1 and overwrites it per set, as before, so the order of sets within one call does not matter. I should check that no other test in the file relies on the old disabled name, and that a free function there does not collide with one of the same name elsewhere.

Nothing else should need to change. What the enabled test pins down is the original promise for the plain cases, for every kind and in both flat and 3D: one box per value, the value whole near its point, inside the picture, over no other box, marker or bubble, the top one included. I would run it a few times to be sure the one-line and two-line sets really pass with the current reader before relying on it.